Two scanned-page tests each build their fixture the same way. The first is the one about a scan read in the background, and the second is the one about a missing language or a close. Each writes the play page to play.pdf, describes a scan at some DPI, runs the scanner, and then opens scan.pdf. The three lines are copied nearly word for word, and only the resolution differs. Tidy this so a test can get a scanned play page at a chosen resolution in one step. The tests should read as what they check, not as setup. Their behaviour should not change.

Today two tests in the ScannedPages suite build the same fixture by hand. They call testing::writePdf to put testing::playPage() into dir / "play.pdf". They construct a testing::Scan pointing at dir / "scan.pdf" with a DPI of 300 in one test and 150 in the other. They call testing::scanPdf. After that they refer to scan.pdf every time they open the store, which is three times in the first test and twice in the second. The setup is noise next to the assertions, and the only meaningful difference between the copies is the DPI.

I'll add a small file-local helper beside pointIn and hitsFor. It takes the TempDir and the dpi, writes the play page, scans it, and returns the scan's path. Returning just the path keeps the call sites simple: each test holds a const std::filesystem::path named scan and passes it straight to open. The Scan object itself isn't used in these tests beyond its pdf member, so nothing is lost. I could have returned the whole Scan struct, but every use here is scan.pdf, so the path is the honest interface. A fixture class would be heavier than two call sites justify.

One thing must hold: the first test also opens dir / "play.pdf" directly as the source to compare against. The helper therefore has to keep writing play.pdf at that same location inside the given dir, not in a private temp. That is why it takes the TempDir by const reference rather than creating its own. The helper's comment should say that both files land in dir. The cache directory stays at dir / "cache" as before, set up by the tests through reading.

Other tests in the file may build scans with different pages or settings. I'll leave those alone unless they are the same play-page-at-a-DPI pattern, which still needs a look as I edit. Within these two tests every scan.pdf reference becomes scan. This includes the reopen with the default language after the missing-language case, the reopen from the cache, and the plain open without recognition.

No new test is needed, since this is a refactor of test code. What must stay pinned down is what these tests already assert. The first checks that linesComplete is false before waitForScans, that a second open runs zero recognitions, and that a plain open finds no hits for "WARDEN". The second checks the problem status for "eng+zzz" and that close clears currentInfo. Both tests should pass unchanged after the change, at 300 and 150 DPI respectively.